Downloaded packages are typed by their bytes, but only three forms are recognised: a ZIP starting with a local file header, a xar installer, and a disk image with a UDIF "koly" trailer. Raw disk images (ISO 9660, HFS+/HFSX, GPT, APFS, encrypted or sparse) and empty ZIP archives come out as unknown, so they get cached under the wrong name. They should be recognised.

The byte check is growing so it can find raw disk image signatures, and one of them sits at offset 32769, far past the 512-byte head it reads today. So `PackageContent::headBytes` is being raised to 64 KiB. In this file, `readHead` currently opens the file and reads `PackageContent::headBytes`. If it keeps that reference, it silently starts reading 64 KiB. I want its read size to stay at 512 bytes for now, written explicitly, so that raising the shared constant does not change this helper. Its comment ties it to the cached name, so whether it should also get the wider window to see signatures like the ISO one still needs a look.

While I'm here, the `closed` expression in `checkResponse` fits on one line, so I'm joining it. The logic (NoError or RemoteHostClosedError, then comparing written against expected) stays the same. The tests that depend on this now serve real signatures: a ZIP header, a "koly" trailer, and a raw ISO case expected to be cached as .dmg.